Calls to the HTTP helper should only ever make HTTP or HTTPS requests, but today that depends on libcurl accepting a protocol restriction. If that setting, or any other handle option, is refused, the failure is ignored and the transfer goes ahead anyway. A URL such as a file URL with a "localhost" host, or a gopher URL aimed at 127.0.0.1, parses fine and is handed to curl. Such URLs should be refused up front with a clear "unsupported protocol scheme" error that names the scheme. A request whose options cannot all be applied should fail rather than run with partial settings.

Right now `CallAPI` validates the URL only through `HostOf`, which asks curl's URL parser for the host and returns an empty string on any failure. An empty host becomes "invalid URL". That happens to reject "file:///etc/passwd", which has no host, but anything with a host gets through: "file://localhost/etc/passwd" and "gopher://127.0.0.1/" both parse and yield a host. The only thing then keeping the request to http and https is `CURLOPT_PROTOCOLS_STR`, set through `Opt`. `Opt` deliberately throws away the return code of `curl_easy_setopt`. If the linked libcurl refuses that option, the restriction silently doesn't exist and curl performs whatever the scheme says. A loopback host also gets `CURLOPT_NOPROXY` set, so these requests would go straight out.

I want two things. First, the scheme check should live in this code, not only in a curl option. Second, a refused option should stop the call instead of being shrugged off. I'll replace `HostOf` with a parse that returns both scheme and host from the same `CURLU` handle, as an optional struct, so "could not parse" stays distinct from actual values. A string prefix check on the URL text is also possible, but it could disagree with how curl itself reads the URL. Taking the scheme from curl's own parser means I check what curl will actually use, and curl probably normalises the case as well. Any scheme other than "http" or "https" gets an error naming it. I still set `CURLOPT_PROTOCOLS_STR` as a second line of defence.

For the options, I could make `Opt` return a bool and test every call. That puts a condition on some twenty-five call sites, including the ones inside the method branches. Instead, a small `Setter` object wraps the handle, is called like the old function, and remembers whether any `curl_easy_setopt` returned something other than `CURLE_OK`. After the last option, and before `curl_easy_perform`, one check of `set.ok()` returns "cannot set up the transfer". The call sites stay readable, and no option is left unchecked. The old comment claiming failures can't matter goes away, since it is exactly the assumption that breaks.

On edge cases: with flags of 0, curl's parser needs an explicit scheme. So "not a url" still fails to parse and reports "invalid URL", not a scheme error. The order of checks matters. The method token is checked first, then parsing, then the scheme, all before the handle is configured, so nothing reaches the network. If getting either part from curl fails, the parse returns nullopt. That covers the old empty-host failure, though I should confirm curl reports a missing host as an error rather than an empty string. The loopback proxy bypass now reads the host from the parsed parts.

I also need `<optional>` included. Any callers that match on the old error text probably aren't affected, because "invalid URL" keeps its wording. The new messages are additions, but it's worth a quick search for code that inspects these errors.

In the existing refusal test I'll add "file://localhost/etc/passwd" and "gopher://127.0.0.1/" next to the hostless file URL. Each should return an error, and the test server should record no requests. The setopt-failure path is hard to trigger from a test without a crippled libcurl. Rather than fake it, I'll leave it covered by review.